The Editor class exposes work-file loading and the line-composition commands directly on itself, which makes it a catch-all. Grouping those responsibilities into named parts of the editor would make ownership clearer. Callers, including this GIS commands test, must keep working under the new structure.

Right now the GIS commands test calls t.ed.LoadWorkFile(work) and then t.ed.ReMakeLineClick() on the Editor itself. Those two methods are moving off Editor. File loading goes to a member named files, and composition goes to a member named composer. Other callers such as finished-map reading move the same way. Because the old entry points go away, every call site has to be updated or it won't compile. That covers this test, the JigsawWorld, SampleMap, CLI compose, ReMakeLine and ControlPointMode tests, EnsureComposed and ImportBoundariesCommand in the GIS command code, and the benchmarks. The benchmarks also need PrepareComposition updated.

For this test the change is only mechanical. It keeps the same assertions: the load succeeds, composing leaves st().Completed true, and ExportMap reads the transform kept beside the work file. Nothing about behaviour should shift, so the existing expectations are exactly what pin the refactor down. The one thing I still need to check is that t.st() on TestEditor and t.ed.temps on Editor, which these tests also use, still resolve after the split.